If I type a new frequency into the channel grid's frequency editor, switch to another page without pressing Enter, and then save the codeplug, the typed value is not reliably in the saved file. Saving should first commit whatever is typed in the open channel editor, return to the channel page, and close the editor. That way the file matches what the user sees and no keystrokes are silently lost. A regression test should cover this.

Right now CodeplugFiles::commitPendingEdit does its own workaround. It switches to the channel page and looks up the frequency QLineEdit by its object name "bsSkinEdit1" under StringAlignGrid1. If that editor is visible it calls channelTable()->sendallcell(), then hides it. A TODO already says this should be the grid's own "commit pending edit and hide overlays" operation. The overlays now live in a ChannelEditor with its own bsSkinEdit1, so the name lookup under the grid is fragile and may no longer find anything. In that case a typed frequency would be dropped on save. I want to route the commit through the main window, which owns the editor, via form->finishChannelEdit(false). hideFrequencyEditor should then go straight to form->channelEditor->bsSkinEdit1 instead of using findChild.

The case that matters is a typed value whose editor has been left by a page switch. Because of the switch, the editor's visibility cannot be used to decide whether something is pending. The commit has to happen regardless and must still hide the overlay afterwards. If the commit fails, saving has to be refused, as it is today when sendallcell returns false.

The test goes through the real window. I click the frequency cell of channel 3 and type "4", which should open the overlay with that digit. Then I type "39.1" into the editor, switch to the DTMF page, and trigger segs1. After that I check three things: the page is back on the channel page, the editor is hidden, and line 61 of the decoded file starts with "CH003 | 439.10000 | ".